The engine lifecycle and output tests do not follow the project's code style. Several short lambdas and small structs are squeezed onto one line, statements are chained with semicolons on a single line, the using-declarations are out of order, some long expectations run past the column limit, and hand-aligned tables have drifted. Running the project formatter over these files rewrites them, so every unrelated edit produces noisy diffs. The wanted outcome is test files that the formatter leaves untouched, with no change to what any test checks or how it behaves.

The lifecycle tests do not match the formatter's layout. The one-line overrides are the clearest cases. `CancelDlg::ShowModal` sets `seen` and returns `mrCancel` on a single line. The lambdas given to `SetSetupDialogHook` and `SetShellOpenHook` each pack two statements onto one line. The band test chains a `Begin...(); TextOut(...); End...();` group three times, for header, footer and watermark, one group per line. The local `Case` struct in `PagesToRender` is declared inline. The `using test::num;` line also sits before `using test::FixedMetricEngine;`, which the formatter's include and using sorting does not accept.

The expected-log vectors are another kind of drift. In `OutputOrderWithoutProcessAfterEachPage` the strings are grouped by page so they read as one row per page. The formatter instead packs them into aligned columns. The `PagesToRender` case table has hand-made padding that does not match what the formatter computes, and the `ProcessAfterEachPageOutputsInsideNewPage` vector lacks the column padding the formatter adds. The `EXPECT_EQ` on `e.Calls("Text")` in the `SetActivePage` test breaks its argument in a place the formatter would not choose.

I plan to let the formatter decide the layout everywhere, not hand-tune each spot. I could keep the page-per-row grouping of the expected log with a format-off region or a trailing-comma trick. But that leaves exceptions someone has to keep up, and the point is a file the tool leaves alone. The columnar layout is less telling about page boundaries. The strings themselves still show the page numbers, so a reader loses little. The same sweep covers the other test files: the painter, metafile and metafile-processor tests get the same treatment, with long `Calls.push_back` lines wrapped and the `ByteWriter` chains split one call per line.

Every change has to leave token sequences alone. I need to check two things. Reordering the two using-declarations is harmless, because neither depends on the other. The strings inside each expected vector must keep the same order and content, with only whitespace between them changing. Splitting a lambda body onto several lines changes nothing, since the captures and return values stay as they are. For example, `SetShellOpenHook` still pushes the file name and returns true. Adjacent string literals are where a formatter can cause trouble. A literal split in two, such as one ending in a hex escape, must stay two pieces and must not be merged. I'll check that in the metafile text test rather than assume it.

Nothing outside the test sources needs editing. The formatter configuration is probably already in the repository, since the other files are being brought in line with the same rules. It is still worth confirming that the style file is the one the editors and any format check actually pick up.

No new test is called for, because there is no new behaviour. The proof is that the existing suite passes unchanged: the lifecycle ordering tests, `PagesToRender`, the band-once cases and the open-after-create test still compare against the same expected sequences. The other proof is that a second formatter run over these files produces no further edits.